The Modbus check should judge answers strictly. An ASCII exception answer whose code lies outside the codes Modbus defines (01 to 0B), such as 00 or 0C, should count as an invalid answer, not as a real exception. An RTU answer should end only when the line goes quiet, since a USB adapter delivers bytes in bursts a few milliseconds apart. The bytes we send for an RTU read must still match what libmodbus sends for the same read, including the 0xFFFF register at address F7.

Today the protocol tests mix two things in modbusAsciiAnswersAreJudged. The test branches on whether the data tag starts with "RTU". For those rows it calls modbusRtuAnswerEnded on the whole frame and on the frame minus its last byte, then parses with parseModbusRtuFrame instead of parseModbusAsciiFrame. The "end" of an RTU answer is therefore decided by counting bytes for the expected shape (an exception, or a value with its byte count). That is fragile on a real line. A USB adapter hands bytes on in bursts, so counting can stop early, and it never shows bytes that arrive after a complete frame.

The check code is moving to end an answer on a silence of 3.5 characters instead, through frameSilenceMs, with the RTU judging in its own unit behind rtujudge.h. The header sheds modbusRtuAnswerEnded, parseModbusRtuFrame, modbusCrc and modbusAsciiEnded, so the rtu branch in this test can no longer compile. I am dropping them and making the ASCII test plain again: one call to parseModbusAsciiFrame, no reading of currentDataTag. Coverage for RTU answer judging probably belongs in tests next to the new judging code, and I still need to look at where it ends up. I would rather do that than keep a half-RTU path in an ASCII test.

What stays here for RTU is the request side, because modbusRtuFrame is still in the header. Those frames have to be byte-exact against libmodbus's own request, so that a device that answers libmodbus answers us the same way. I am grouping the two reference rows under a comment saying so. One is register 0 at 0A, ending 85 71. The other is new: register FFFF at F7, ending 90 B8. It exercises the highest address and register, which mirror the ASCII "LRC wraps" row just above. The 0E/33 row with a CRC byte of 0xFF stays after them. It is there for another reason: a network line must carry that byte unchanged.

For ASCII exceptions, the header gains kLastModbusException at 0x0B, with exception codes running from 01 to 0B. The parser should accept only codes in that range as Kind::Exception. Code 00 and anything above 0B come back as Kind::Invalid. A device that sends those is misbehaving, and reporting it as "exception 0C" would send the user looking in the wrong place. A lenient parser would probably take them as exceptions today, so the parser needs that bound if it does not already apply it.

The edge cases to pin down are the two ends of the range and one step past each. 0B, the last defined code, must be judged an exception with code 11. 00 and 0C must be invalid, with value 0. I work each frame's LRC out by hand (68 for 0B, 73 for 00, 67 for 0C), so these rows fail only on the range check and not on the checksum. That keeps the tests about the rule and not about framing.

Beyond this file, the RTU judging tests need a new home next to rtujudge.h. I should also check that nothing else still calls the removed functions.